When an asset's amounts are loaded for one day and the movement is then posted with a different date, the posting is refused with "another operator changed it meanwhile". That message is wrong and misleads the user. The refusal should give the real reason. If the date changed, it should say so and name the old and new dates. If the amounts were loaded for no day at all, it should say they were not loaded for the movement's date. Either way the user is asked to reload the asset, and nothing is written.

Right now `Posting::run` compares the loaded `allapot` string with one rebuilt from `loadedState(shown->counted, booksFirst ? datum_ : QDate())`. Any mismatch gives the single "another operator modified it" refusal. The state string carries both the counted amounts and the day they were loaded for, so a plain date change looks the same as a concurrent edit. I plan to parse the loaded string back into its parts, a counted value and a day, and test each separately instead of comparing strings. A different counted value keeps the existing concurrent-edit message. Two valid days that differ give a message naming the asset and both dotted dates, "X helyett Y". Any other day mismatch, for example amounts loaded for no day when the movement books on a day, gives a message saying the amounts were not loaded for the movement's date, using `datum_`. I need to make sure `readLoadedState` exists and inverts `loadedState` exactly.

In the SQL-level test `AmountsLoadedForOneDayAreNotPostedForAnother`, the substring check becomes exact `EXPECT_EQ` checks on the full messages. The date-change case should pin "2022.03.31 helyett 2022.09.30". A second case reloads through `T_vidrolelovezet` with kind 70, which probably books nothing first and so stores no day. It then posts a decrease and expects the "no day" message. The existing assertions on an unchanged balance and one `t_forgalom` row stay in place. A form-level test elsewhere covers the date change, the reload, and then a successful post.